The voxel editor frame benchmark only measures the start-up model, a refused 65536 x 65536 x 0 load and a cell-less 1024 x 1024 x 0 grid. It never measures a model full of cells, a model longer than the editor itself makes, or the largest grids the editor now accepts: the biggest floor (4096 x 4096 x 0) and the most cells a file may hold (1024 x 1024 x 32). Those are the cases where drawing the model every frame could get expensive. The benchmark should cover them, so that a slow frame on a large but legal model shows up in the numbers.

Today the benchmark writes two synthetic files into its own directory and mounts that directory over data/gfx. One is flat_huge, 65536 x 65536 x 0, which is refused. The other is flat_edge, 1024 x 1024 x 0. Both come from write_raw_model, which writes raw_model_bytes for the given sizes as they are. Each benchmark argument then loads one name after building1 and times update and draw. The header comment calls 1024 x 1024 x 0 the largest cell-less grid the editor accepts. That no longer describes the edge I want to measure, which is a 4096 x 4096 floor (2^24 columns) and 1024 x 1024 x 32 cells. I still need to check the editor's load limits to confirm those exact sizes pass.

Every file so far has no cells, so the model's drawing never has anything solid to walk. For a solid model the cell bytes have to hold a value other than VOXEL_EMPTY. The 792-byte size of the 65536 x 65536 x 0 file tells me the layout: a 24-byte header, then the cells, then 768 bytes at the end. So the cells are the bytes from offset 24 up to 768 before the end. I'll give write_raw_model an optional value and fill exactly that range. The default is char(VOXEL_EMPTY), so the existing files probably come out as before. I want one writer with a parameter, not a second helper that would have to repeat the layout. For a size of zero in z the range is empty and std::fill does nothing, so the flat files are untouched. That fill needs the algorithm header.

The new files are long_solid, floor_edge and cells_edge. long_solid is 2048 x 16 x 16 filled with 3. It is longer than the editor makes, but it is a shape the game loads and draws, so the editor should too. floor_edge is 4096 x 4096 x 0, which is still only a header and palette on disk. cells_edge is 1024 x 1024 x 32, about 32 MiB of cell bytes written once when the directory is set up, and that is acceptable for a one-time cost. The names and labels arrays grow to six entries each, and the DenseRange becomes 0 to 5 so every argument indexes a valid entry. The header comment needs rewriting to describe all six cases and to say that each is walked by the model's drawing every frame.

A run should pin down three things, and the existing x_size, y_size and z_size counters show them. flat_huge must still report building1's sizes, because it is refused. Each of the three new models must report its own sizes, which shows the load was accepted and not silently refused. If floor_edge or cells_edge came back with the start-up sizes, the editor's limits would not match the comment, and the timings would be measuring the wrong model.

I'll also keep an eye on the frame times themselves. A frame on cells_edge or floor_edge far slower than on the start-up model would mean the drawing walks every column or cell each frame. That is exactly the cost this benchmark exists to expose.